The per-block energy computation keeps its own hand-written sum-of-squares loop. It duplicates the summation the engine now shares for row norms. The two could drift apart in summation order or starting value, and then block energies and norm tables would disagree numerically. They should use one definition.

Right now block_energies walks each block from blk.start to blk.end. It accumulates squares in double, starting from -0.0, strictly in element order, and writes each block's total into energy[b]. The loader had a private helper, sq_sum, that did the same thing with the same -0.0 start and the same ordering. That helper is going away in favour of a shared routine, so I want this file to call that shared routine too. Then the order and the seed live in one place.

I replace the inner loop with sum_of_squares(q + blk.start, blk.end - blk.start) and include engine/kernels.hpp. I still need to check that sum_of_squares keeps the -0.0 start and the element-order accumulation, and that it takes a float pointer and a count. An empty block has to come back as -0.0, not +0.0. A test should compare block energies bit-for-bit against the row norm tables on uneven final blocks and on zero-length input.